The main window is a single large component that owns every button, slider and label. It reacts to them through button and slider listeners and gives each button one fixed key. Users cannot remap those keys, drive the controls from MIDI, or undo a slip of the pitch or speed slider. Reset cannot be taken back, and a file cannot be opened by dropping it on the window.

Every action should become a named command, reachable from keys, menus and MIDI. Edits should be undoable and redoable, and reset should undo as a single step. Shortcuts should keep working while the audio settings window has the focus.

Today the constructor builds everything itself in setUpControls, setUpShortcuts, addChildrenInOrder and setUpTooltips. Clicks are dispatched by pointer comparison in buttonClicked. The pause button's blink runs off a timer. Each shortcut is a KeyPress bolted onto its button with addShortcut, so a key only ever means "click that button". There is nowhere to hang an alternative binding, a MIDI controller or an undo record. The class has also grown to hold layout, transport, configurations, speed, output and practice all at once, which makes any of these additions touch everything.

The direction I'm taking is to split the window into panels for transport, configurations, speed, overview, output, practice, and keys-and-MIDI. Each panel owns its controls and is an ApplicationCommandTarget. A PanelContext passes each panel the player, the command manager, the history, the properties, a notice line and a way to hook keys onto a window. I considered keeping the listeners and adding a lookup from key to button. That would still leave MIDI and undo without a home, and it would keep the god class. A command chain gives remapping and MIDI for free through one manager. The window itself keeps only the cross-cutting commands: audio settings, undo, redo, reset and quit.

Reset has to be one undoable step, so perform opens a history gesture before resetting configurations, speed and the overview range. Audio settings is marked inactive while the player is running. Keys are attached to the top-level window in parentHierarchyChanged and again to each DeviceWindow, so shortcuts work wherever the focus sits. I set the command manager's first target to this component so commands always land on the panels, and I clear it in the destructor.

MIDI targets may fire off the message thread, so play, pause and stop go through player.requestFromAnyThread. The continuous controls go through the panels' applyFromAnyThread. Play honours hold-to-play by mapping press and release to play and pause. A dropped path is resolved against the current working directory, and only its first entry is checked with transport.canOpen.

For layout, every panel covers the whole window and places its own controls in rectangles handed down from resized. The tooltip window is skipped when the bounds are set. Every strip is cut with removeFrom* and reduced so the layout holds down to 0 x 0. The naturalise and reset area stays a fixed proportion of the button row.

Tests depending on this need attention. With the controls nested inside panels, a flat search of the window's children by tooltip no longer finds them, so the benchmark and tests need a recursive finder. Buttons no longer toggle on click; their state follows the player. The controls test should drop its "toggles" column, keep initial enabled and on states and the A/B radio group, and check loop through the player. Selecting B and pressing play should go through invokeDirectly with the command IDs. Worth pinning down besides: a reset undone in one step restores every control and the range; MIDI play with hold-to-play maps press and release to play and pause; the settings command is inactive while playing; a dropped unsupported file is refused.